The shutdown test for pending calls, DeInitialiseEndsPendingCalls, sleeps a fixed 300 ms and hopes the read has started waiting by then. On a slow or loaded machine it may not have. The test should check that the read is really pending before it shuts down, so it fails only for real reasons.

Today the test starts a 60-second PPPP_Read of 4 bytes on the device side and an idle listen. It then sleeps 300 ms and calls PPPP_DeInitialize, expecting the read to end with PPPP_ERR_CLOSED_LOCALLY. The sleep only guesses that the read is blocked, and nothing in the test proves it. I want a state I can observe. The viewer writes 2 bytes, half of what the read asks for. I then poll until PPPP_Check on the device reports 2 bytes received and PPPP_Check_Buffer on channel 0 reports nothing unread. Once the bytes have arrived and sit in no channel buffer, the read must be holding them, so it is pending.

I use the shared testsupport::WaitUntil helper with a generous timeout rather than a longer sleep, because a longer sleep only makes the race rarer. The unread counter starts at 1 so that a failed call cannot pass the check by accident. The write must return 2. The rest of the test stays as it is: the read still has to return CLOSED_LOCALLY, and the idle listen is still checked.